Deleting an employer in the employer window removes only its data files. Its protocol, children, options, notification store, notes and document folders stay under its name. When a new employer of the same name is created later, it silently inherits all of that. Deletion should clear the name completely. The remaining files and folders should be moved, not destroyed, into a dated folder for deleted employers, and the user should be told where they went.

A second problem: selecting a listed payroll file whose name cannot be an employer's currently acts on some other employer's files. It should be refused with a message instead.

Today `DeleteEmployerFiles` in the shell erases name + ".PER", ".ABR" and ".ADR" when present, stopping on the first failure, and then erases ".STO" without checking the result. Everything else that carries the name stays: the protocol (.DSP), the children file (.KIN), the option file (NameDruOpt.dat), the notification stores (Name_EldaVM_n.DAT), per-employee note files and folders (Name_PersNr_n…), and the documents folder "Vodrix-DOKUMENTE_Name". The existing scenario test even asserts that BETA.DSP and BETA.KIN survive. So a re-created "ALT" starts with the old protocol, children and notifications. That is the bug the user sees.

I don't want to just widen the list of extensions to erase. The set of files is open-ended, since there are numbered ELDA stores, per-employee folders and a documents folder. Some of it, like contracts and PDFs, is user material that should not vanish. Moving it into "Geloeschte_Dienstgeber/<Name>_<yyyyMMdd-HHmmss>" keeps it recoverable and frees the name. I'll put the whole deletion in the store as `store::DeleteEmployer(fs, name, now)`, returning the folder it used. The shell then only confirms, reports an error message, or shows `DeletedEmployerMovedText` when the folder is non-empty. When nothing was moved there is nothing to tell. Because the deletion lives in the store, it can join the routines run against the failing file system. That gives a routine that deletes an employer that has children, options, an ELDA store and a documents folder, with a second employer "BETA" beside it.

Matching by name is the delicate part. "ALTDruOpt.dat" and "ALT_EldaVM_1.DAT" belong to ALT, but "ALT2_EldaVM_1.DAT" and ALT2's own files do not. A plain prefix test would wrongly sweep up ALT2. The matching has to recognise the known suffix forms after the exact base name. The clock's `Now()` supplies the timestamp, so the test's injected day yields "_20200615-090000".

The second problem sits in `SelectedEmployer`. It takes `BaseNameFromPath` of the listed file and cuts it to 13 characters. "LANGERNAME12345.ABR" therefore becomes "LANGERNAME123", which is another employer whose files would be selected or deleted. "A.B.ABR" probably resolves to "A" in the same way. I'll move the capacity constant into the store next to a `BaseNameOfListedFile` that refuses stems longer than 13 characters or containing a dot. `SelectedEmployer` will show either the "select first" text or the refusal itself, so it loses its const. `Button3Click` and `Button4Click` then simply return on an empty name. Creating a new employer keeps cutting its typed name with the same constant.

The tests should pin down several things. The refused name must leave every file untouched, apart from the protocol entry the select button writes for the still-current DEMO (backups excluded). The last employer must stay DEMO. After deleting and re-creating ALT, the file changes should be exactly these: ALT.ABR, ALT.DSP and ALT.PER changed; each old file removed and reappearing under the dated folder, except that ALT.DSP is both moved and recreated; and the settings file changed. The new ALT.PER and ALT.ABR must be empty, and its protocol must hold only "Dienstgeber anlegen ". The moved DSP must keep its old content, and ALT2_EldaVM_1.DAT must still read "bleibt".

The existing deletion test needs updating. It should now expect the dialog text naming the folder, and it should check that BETA.DSP and BETA.KIN are gone from the top level and present inside "Geloeschte_Dienstgeber/BETA_20200615-090000". The old header comment, which says protocol and children stay, must be rewritten too.